When the advert arrives, keyboard users cannot reach it cleanly with Tab. Before an advert loads, the empty advert panel is one Tab stop after the two font lists, which is fine. Once the page is in, Tab should land inside the advert's content as a single stop and then return to the first font list, not stop on an empty frame or twice inside the panel. Separately, if the advert panel cannot be built at all (its page module fails), the window must carry on: panel still hidden, no error box, no retry, and the program not ended.

Today the first tick of tmrAds asks advertFactory to Create a panel inside frm->adbrowser, stops the timer and navigates to the advert address. The panel stays at the hidden left edge until a page arrives. Before that tick, the Tab chain from cmbFonts[0] goes to cmbFonts[1], then to adbrowser itself, then back to cmbFonts[0]. I want to keep that. The trouble starts after the tick. The real web view that the factory puts inside adbrowser takes focus in its own right. So adbrowser and its content probably compete as stops, or Tab lands on the bare container while the content never gets the keys.

What I want is for the panel's content to be the panel's one stop. Making adbrowser's focus proxy the view once it exists does that. Focus given to adbrowser, by Tab or by setFocus, goes to the content, and the chain stays cmbFonts[1], view, cmbFonts[0]. I considered dropping adbrowser's focus policy so that only the view takes focus. That would lose the stop the empty panel has before the advert loads. Reordering with explicit setTabOrder calls is more fragile, because it depends on whatever focusable widgets the engine builds inside. The proxy leaves adbrowser's place in the chain alone and only redirects where focus ends up. I still need to check how Qt walks the chain when a widget has a proxy that is its own child. The test will settle whether there is really one stop.

Finding the widget to proxy to needs care. The factory returns an AdvertPanel, not a widget. The content is a child that the factory creates under the parent it is given. So I probably take the focusable child of adbrowser after Create returns, rather than widen the interface just for this.

The other edge is a factory that returns nullptr, for example a module whose page cannot load and which has already said why on stderr. The tick must cope. advertPanel stays null, the timer stays stopped so it is not tried again, and the panel keeps its hidden position. No focus proxy is set, because there is nothing to proxy to. No dialog is shown and the end-program handler is not called. Anything that assumes a non-null panel after the tick has to be guarded.

For the unit tests, the fake factory needs something that behaves like the web view taking focus. A shown QLineEdit created under the given parent will do, and the fake keeps it so the test can compare against it. The Tab test has to activate frm first, or focus does not move under keyClick. It records three stops from cmbFonts[0] before the tick and three after, and checks that the middle stop after the tick is exactly the fake view. A second fake factory that always returns nullptr drives the failure test. That test checks advertPanel, tmrAds, PanelLeft against kHidden, a null focusProxy on adbrowser, no dialogs and no ends.

The web engine tests move to a Quick-based view and loadingChanged, and they count ends through the end-program handler. Those sit alongside this work. Here I only rewrap one over-long expectation in the existing first-tick test and leave its behaviour as it is.